When an Open or a Close is refused because freeing the held vendor object would wait in a cycle, the adapter should be left exactly as it was found. Today that is not quite true. A refused Close still looks like a Close under way while its failure is reported, so a listener that calls Close again from inside that report is not treated like a fresh Close. A refused Open has already advanced the session count. A listener should be able to retry from the report and get the same refusal, with nothing changed underneath it.

In CloseMarked a ClosingMark guard clears kClosingMark on State_ only in its destructor. When the VendorFree is refused, Notify runs with the mark still set, and the mark is cleared only after the function returns. A listener that calls Close from the Close/Failure ErrRelease report reaches a State_ that still carries kClosingMark, so its Close is probably taken for one already in progress rather than refused the same way. I could reorder the scope or notify after returning, but the guard's destructor is what keeps the mark cleared on every path. So I give the guard an idempotent Drop, call it explicitly on the refused branch before Notify, and let the destructor call Drop on the remaining paths. A held flag keeps the clear from happening twice. I also extend the comment to say the refusal is reported once the mark is gone.

In OpenOnceEntered the Session_ value is fetched and incremented before the refusable release of the leftover object. A refused Open therefore leaves a bumped session behind, which is probably enough to make the still-live object's callbacks look stale. I move the increment after the release block and DropApi, just before the state goes to Opening, so a refusal returns with the session untouched. The comment should note the one exception: a callback of the old object may have changed the state meanwhile. While I'm here, the CreateApi comment refers to HoldApi where the holding call is MakeApi, so I correct the name.

The crosswise test where the market's Close is refused because it would wait for the trade thread should gain a Close hook on the market listener that calls market_->Close() again. The expected market reports become two identical Close/Failure ErrRelease() entries, and the trade's reports stay the same. This shows the second Close meets the adapter as the first left it.